Starting the program with a video has no reliable end point to measure. The only marker today is logged when the main window is shown, before any picture exists. I want one log line at the moment the first video frame is actually on screen, so start-up can be timed to what the user sees.

Right now CTavroApp::InitInstance logs "frame shown" just after showMaximized, UpdateTitle and UpdateAutoDownloadPanel. At that point nothing has been painted, and the file from the command line has not even been opened. CAVIView::PaintFrame draws the pipeline image inside the paint event, but nothing records that a frame reached the screen. Logging inside PaintFrame would be too early, because the QPainter is still active and the viewport has not been flushed. So the viewport's paintEvent should close its painter in an inner scope and then call a new OnDrawn hook. CAVIView overrides that hook and logs once, when a frame has been drawn and the line has not been given yet. The flags m_framePainted and m_firstPaintTold live in the header. The new category tavro.paint defaults to QtWarningMsg, so normal runs stay quiet.

Because I drop "frame shown", the process test that waits for it needs another marker. "endpoint owned" is probably logged early enough for its check on /proc/<pid>/maps, but that still needs a look. The in-process hand-over benchmark loses SecondStart and ProcessBaseline; a second start belongs in the start-up benchmark. A test should pin down that "first frame painted" appears exactly once, and only after a real frame is drawn, not after an empty or failed paint.